Screens are laid out at a fixed design width, but the two screen-fitting entry points, AjustaTela and AjustaTela1024, are empty and do nothing. On displays narrower or wider than the design width, screens therefore keep their designed pixel sizes. Controls and text then look wrong for the display. Both calls should scale a screen's client size, its controls' positions and sizes, and any explicitly set font sizes by the ratio of display width to design width. They should then pick a base font size from the display width. Composite controls must scale as a whole without breaking their internal parts.

Right now AjustaTela and AjustaTela1024 take a QWidget and ignore it. The header says what they should do. AjustaTela scales by LarguraTela over 1280 and AjustaTela1024 by the current display width over 1024. Each then chooses a base font from the width. The main menu and the instructions dialog call these helpers, so every screen currently keeps its design geometry whatever the display is.

The core of the work is a recursive walk over a widget's children, multiplying geometry by an integer ratio. I'll keep the ratio as a numerator/denominator pair and round with lround, so results land on whole pixels. A floating factor is the alternative; the pair keeps the identity case (m equal to d) exactly detectable. The walk must not descend into controls that lay out their own inner widgets. That covers scroll areas (the memos), spin boxes, combo boxes, tab bars, buttons, labels, line edits and calendar widgets. Their internals would be double-scaled or fight their own layout. Likewise a widget placed by its parent's layout, or an internal part Qt names with a "qt_" prefix, should not be moved by hand, because the layout owns its geometry. The recursion still enters such widgets (unless they are composite) so their own children get scaled.

Fonts need care. Scaling the screen's font once propagates to children that inherit it. But a child that set its own font size, such as Label1 with its 67-pixel title or each Memo's arial13, keeps that size unless I scale it too. So I'll test WA_SetFont and also check that the font's resolve mask includes the size. A control that set only a family should keep inheriting. Pixel-sized fonts scale in pixels, point-sized ones in points, never below 1. Fixed-size widgets (minimum equal to maximum, as with setFixedSize on the menu and instructions dialog) must go through setFixedSize, otherwise resize is clamped and nothing changes. The screen itself keeps its position; only its size changes.

Edge cases: LarguraTela may still be 0 if the main menu hasn't recorded it. A ratio with a non-positive part must leave the layout untouched rather than collapse everything to zero. AjustaTela lets pending events run between scaling and setting the base font, per the header. AjustaTela1024 doesn't. The base font comes from width bands that map to 7, 8 or 10 points, and outside every band the scaled size stays. The two variants use different lower bounds for the middle and top bands: 701 and 851 for one, 750 and 900 for the other. That means widths in the gaps yield no change in the 1024 variant. Points convert to pixels on a 96-dpi grid and are applied as a pixel size.

Alongside this, the header gains the band functions and the points-to-pixels helper so they can be tested directly, and its comment spells out the scaling contract. Callers probably need a look to confirm they call these after creating their controls.

Tests should pin the band tables at their boundaries (600, 700, 701, 749, 750, 850, 851, 899, 900, 1200, 1201). They should check PixelsDosPontos for 7, 8 and 10 giving 9, 11 and 13. A screen scaled with LarguraTela 0 or at the design width must come out unchanged. A scaled screen should show fixed sizes updated, layout-managed and qt_-named children left alone, and composite controls' internals unchanged. Only fonts with an explicitly set size should scale.